Today the importer turns away any SDC file with "SDC files are not read yet", so there is no way to put clock and timing constraints on a design through the tool. I want SDC files to be accepted next to Verilog/SDF, .bench and archive inputs, applied to whatever design the analyzer ends up holding. If an SDC file is given with no design at all, the tool should fail with a clear message saying a Verilog netlist with its SDF, a .bench netlist or an archive is needed.

Right now `Importer::read` sends `FileKind::Sdc` straight to `fail` with "SDC files are not read yet". `build` flattens the Verilog netlist into a temporary, passes it to `buildDesign` and throws it away. SDC is a command language that names ports, pins and nets, so it can only be evaluated against a design that already exists. It cannot be parsed in `read` the way Verilog or SDF are. The design may also come from an archive, and archives are loaded by the analyzer after importing, not here.

So in `read` I only check that the file can be read, by calling `readTextFile` so that a missing file fails early, and I keep its name in `_sdcFiles`. A separate `constrain` step then evaluates the SDC once the analyzer is populated. That step fails with the "need a design" message when `Morva::analyzer->getMainPoles()` is empty. To resolve hierarchical net names that exist only in the flattened Verilog, I keep the flat netlist in a `std::optional<FlatNetlist> _flat` instead of a temporary, and hand it to an `SdcDesign` together with the SDF divider. With no Verilog, for a bench or archive design, the design gets a null netlist and '/' as the divider. An `SdcReader` reads every file in order and commits once, and `_options.lenient` lets it skip unknown commands with a warning.

While I am in `build`, flatten also takes a pin order read from `_options.pinOrderFile` when one is given, so positional cell connections work. `isEmpty` has to count SDC files, and the caller has to run `constrain` after archives are loaded, which is probably in the command driver. The tests should pin the new message when an SDC file is given alone, and check that constraints reach a built design.